Growing the row storage behind the scroll composite is slower than it should be. Each new block of rows is zero-filled when it is allocated, even though every row is written before it is ever read. On long scrolling captures this clearing is wasted time and memory traffic. Allocation should skip the clearing. Copying a row store must still give an independent copy of its rows, and cropping columns must keep giving the same pixels.

RowChunks keeps its pixels in a vector of std::vector<uint32_t> blocks. Grow appends blocks with emplace_back(Pixels(m_width, kChunkRows)), which value-initialises and so zeroes every block. CropColumns hands each block to CropFrameColumns, which probably also resizes it. None of that zeroing is needed, because Grow's contract already says new rows have unset pixels.

I will hold each block as a std::unique_ptr<uint32_t[]> allocated with plain new[], so nothing is cleared. Row then uses get() instead of data(), and the header needs <memory>. A unique_ptr member makes the class move-only, and copies may still be expected, so I will declare the default constructor and defaulted noexcept moves, and write the copy by hand. The copy assignment returns early on self-assignment. Otherwise it calls Reset with the other width, calls Grow for the other row count, and memcpys only the live rows, since the tail of the last block may never have been written. If Grow fails, the copy ends up with no rows. I will accept that, as it matches Grow's all-or-nothing contract.

CropColumns now compacts every row of each block in place with memmove. Destination offsets never pass source offsets, because kept is at most m_width minus first. Working top-down therefore reads each row before anything overwrites it, and memmove covers the overlap within a row. Blocks keep their larger allocation, which is harmless. Tests should check that a copy has the same rows and is independent of the original, that cropping keeps exactly columns first to last in every row across block boundaries, and that growing after a crop works.